After a session dies without closing, start-up offers back its unsaved changes, but only part of them should be trusted to come back. Edits to the workspace's description, such as its title and author, need to be restored along with the data rows, so the recovered workspace matches what the user had.

The existing crash-recovery test opens Granja.vxf, inserts a row into Ins, marks the workspace modified and drops the app without closing. On the next start it checks that the recovered workspace points at the same file, is still modified, and has the 'Sorgo rescatado' row. The description set through setDescription never enters this test. I am not sure it survives, since it probably lives outside the table data the test exercises. A user who renamed a workspace and then lost the session could get the rows back under the old title, and the window caption would show that old title.

I want the test to pin this down before I touch the recovery path. I'll have the dead session also call setDescription with "Granja rescatada" and "Dra. Pérez", leaving the third argument empty. After recovery I'll expect workspace().title() to equal "Granja rescatada", checked next to the row count and the modified flag. The check comes before the main window is built, so it covers the recovered workspace itself and not only the caption. If the title does not come back, I still need to look at how recovery saves and reloads the description and make it carry the description.